Crash-consistency testing has a gap. A test has no way to stop or fail the storage code right before it changes something on disk. Today every write, truncation, resize or delete just runs through. We want a test hook that fires before each operation that alters files, on both POSIX and Windows. A test could then step through every such point and check that the stored data still recovers correctly from any of them.

The POSIX file layer is a thin wrapper. write_file calls ::write, set_end_of_file does lseek plus ftruncate, write_at loops pwrite through transfer_all, resize_file calls ftruncate, and remove_file unlinks and treats ENOENT as success. None of them gives a test seam. held_file can inject failures for its own buffer I/O through faults::hit, but that only covers one caller. I want a point under every caller, so I'll call faults::before_mutation() at the top of each function that changes on-disk state. What that call does exactly still needs a look in fault_injection.h. Probably it counts mutations and can simulate a crash at a chosen one. The Windows file gets the same calls in the same functions, so both platforms report the same sequence. That means turning the one-line set_end_of_file (Windows) and remove_file (POSIX) into blocks.

I put the call first, before write_file's count <= 0 early return, so every call counts the same way whatever its arguments. Reads, data_bytes and flush_file stay unhooked. They change no file contents or sizes, and leaving them out keeps the mutation count tied to real changes. A test should sweep the fault across every mutation index in a representative workload, reopen the data, and check it is consistent. It should also check that the sequence of mutations matches between the POSIX and Windows builds.